Several UI test fixtures each stub the message box service by hand. Each one installs its own responder in setup, keeps its own vector of texts, requests or icons, sometimes keeps its own answer variable, and clears the responder in teardown. This is repeated in the board editor tests, the board view tests, the message-send tests and the settings dialog tests, and each copy differs a little in what it records. I want one shared test helper that records every box shown and answers as the test asks. The fixtures should use it so the next dialog test doesn't copy the boilerplate again.

Right now the editor fixture's SetUp calls MessageBoxService::SetResponder with a lambda. The lambda pushes request.text as a std::string into `boxes`, pushes request.icon into `icons`, and always returns AnswerOk. TearDown resets the responder to empty. The other fixtures each do their own version. The board view test stores texts and returns a settable `answer`. The message-send test stores whole Request objects. The settings dialog test stores Requests and returns `answer` only for YesNo buttons, otherwise AnswerOk. They all do the same job but record different shapes of data, so reading any one of them means first working out which shape it kept.

The cause is that the responder hook is global, and no shared helper wraps it. So each fixture has to install the hook and tear it down itself. I'll add a small RecordedBoxes helper under support. It installs the responder when it is constructed and clears it when it is destroyed. It keeps the full Requests in a `requests` vector, holds a settable `answer`, and offers Texts() for the common case of comparing just the texts. Keeping whole requests covers the editor's icon check, the settings test's defaultAnswer check, and the message-send test's text-contains checks. Texts() keeps the simple text-equality assertions short.

I could have kept separate `boxes` and `icons` vectors on the helper, matching the editor's old layout. That would split one event across two containers, and tests would have to keep them aligned by index. One list of requests is simpler. So the editor's icon assertion becomes a size check followed by requests[0].icon.

The answer policy needs care. The settings fixture returned its `answer` only for YesNo prompts and AnswerOk for everything else. The board view fixture returned `answer` for every box. The editor always returned AnswerOk. The helper has to reproduce each of these. My guess is: return `answer` for YesNo requests and AnswerOk otherwise. I still need to check the helper's default answer and whether the board view's delete confirmation uses YesNo buttons. The settings test used AnswerNo as its default, so the helper's default decides whether "AMissingBoardIsCreatedOnlyWhenTheUserAgrees" still declines first. I also need to check member order. In the editor fixture, the helper's lifetime now replaces an explicit reset in TearDown. The responder captures the helper's `this`, so it must be cleared in the destructor before the vector goes away. Destruction order relative to `board` and the other members matters only if something shows a box while being destroyed, so that needs a look too.

In the editor file, the setup loses the message-box lambda and TearDown keeps only the file dialog reset. The members `boxes` and `icons` become one RecordedBoxes. Assertions change to `boxes.Texts()` or `boxes.requests`, keeping the same expected texts: "メッセージ登録エラー", "メッセージ更新エラー", a single Stop icon, and a count of two refusals. The other fixtures change the same way. The settings test's Open() now clears `boxes.requests`.

The tests themselves pin down behavior. Each existing expectation should keep passing unchanged in meaning. That shows the helper records the same texts, icons and defaultAnswer, and returns the chosen answer where a test depends on it, as in the delete confirmation that first declines and then accepts. Running the whole suite also checks that no responder leaks between tests once the helper unregisters itself on destruction.